In PythonCommandManager, measureArea and measureVolume each contain the same loop body. It picks the named shapes, or the selection when no names are given. It returns -1 when there are no names or when any name fails to resolve. Otherwise it sums the measure and records the last measurement. The two copies differ only in the type label and the per-shape measure. That makes it easy for one copy to drift from the other when someone edits it later. I want this logic written once. Callers should see identical behaviour: the same return values and the same recorded map keys and values.

Today measureArea and measureVolume repeat the same steps. Each picks names from the argument or from getSelectedShapeNames. Each returns -1.0 if the list is empty or if getShapeByName yields a null shape. Each sums areaOf or volumeOf over the shapes. Each then writes record().m_lastMeasurement as a map with "type", "value", "ok" set to true, "shapeCount" and "shapes". Only the literal type string and the measure function differ. Nothing is broken, but two copies of one rule will drift apart. Around this code, other duplicated pieces are being gathered into single helpers: shape-name resolution and clearing of the last-call fields.

I'll add a free function in the anonymous namespace. It takes the manager by reference, the name list, a type label and a plain function pointer to the measure. areaOf and volumeOf already have the signature double(const TopoDS_Shape&), so a function pointer is enough. A template or std::function would add nothing here. I keep it as a file-local helper rather than a new member so the class interface stays unchanged. That depends on getSelectedShapeNames, getShapeByName and record() being reachable from a non-member. They are probably public, since the member bodies call them freely, but I still need to confirm that before compiling. measureLength is next to these two. I should look at whether it follows the same shape and could use the helper too. If it has its own differences, such as the recorded keys, I'll leave it alone.

The edge cases must keep their current behaviour. An empty list with an empty selection returns -1.0 and leaves m_lastMeasurement untouched. Any unresolved name returns -1.0 partway through the loop without recording anything. The helper has to keep that early return and must not write a partial total. The type label changes from a literal in the map to QString::fromLatin1(type), so the stored "area" and "volume" strings compare equal to before.

Tests should confirm that measureArea and measureVolume return the same sums as before for named shapes and for the selection. They should check -1.0 for an empty list and for a missing name, with m_lastMeasurement left as it was in both cases. They should also check that the recorded map carries the right type, value, ok, shapeCount and shapes.